Task functions such as tsk.SetActive, tsk.Delete and tsk.AddDependencie can act on the wrong task when a script passes a number that is not a valid int id. NaN, infinities, 1e308 and 2^53 can wrap to task 0, and 2^32 + a can wrap to task a. Such numbers should name no task and get the usual invalid-id error, the same way the renderer library treats them.

Today TaskArgument casts lua_tointeger straight to int and looks the result up in tsk::TaskRegistry. For numbers outside int's range that conversion is not meaningful. NaN and infinities have no integer value, and large values lose their high bits in the narrowing to int. So (2^32 + a) comes out as a, and other values can land on 0, which is the id of a live task. A script can then pause, delete or rewire a task it never named. I want to read ids the way the renderer library does, so that the two libraries agree. NaN maps to INT_MIN, anything at or above INT_MAX is held at INT_MAX, and anything at or below INT_MIN is held at INT_MIN. Only numbers inside the range go through lua_tointeger as before, so fractions and non-numbers behave as they do now. I put this in one small helper that TaskArgument calls, so every caller is covered, and I need the climits include for the bounds.

The invalid-id errors should still come from the existing callers, because the registry probably holds no task at INT_MIN or INT_MAX, though that is worth checking. The test should try NaN, both infinities, ±1e308, 2^53, 2^32, 2^31, -2^31 - 1, 2^32 + a, -2^32 + a and 2^64 + b, in both argument positions where there are two. For each it should check the exact error message, and afterwards that no task was deactivated, deleted or given new dependencies. It should also check that the real ids a and b still work.